The folder edit dialog works out whether it is creating a new folder or editing an existing one by looking at the record it is handed. An empty record is ambiguous, so that guess can be wrong. The caller should say which case it is, and the dialog should then save by inserting or by updating accordingly.

Today CEditFolderDlg takes a context and a FolderRecord. The test builds the "added" dialog from an empty FolderRecord{} and the "edited" dialog from folders_.GetFolder(work), so the dialog must infer from the record's contents whether to insert or update. That inference is brittle. A default-constructed record and a partly filled one may look alike, and the dialog's title, defaults and save path all hang on the guess. The callers already know which case they are in, so I'd rather have them state it through an explicit mode on the constructor. Checking for a sentinel id inside the dialog would only hide the same guess.

Every place that constructs the dialog needs the extra argument. Those are probably the menu handlers for new and edit, plus this test. The test's existing assertions should keep holding under the explicit mode. With the frozen insert and update triggers in place, the new-folder dialog must hit the insert path and the existing-folder dialog the update path. In both cases the dialog stays open, and folders_.Count() and FolderRows() stay at 4.